Several CSL script commands accept input they cannot honour and carry on as if nothing were wrong. tape_play, tape_stop and tape_rewind ignore any argument given to them. key_output types an unrecognised "\(…)" key token as it stands, so the machine gets different keys than the script asked for. wait_driveonoff with a count like -5 or x reports a fault but then waits once anyway. keyboard_write with no rows releases every key the script holds. Each of these should be refused as out of range, naming the command, the offending value and what is accepted.

Execute currently handles the three transport commands by printing their console line and posting Cmd_Play, Cmd_Stop or Cmd_Rewind to the window. Nothing looks at a1, so "tape_play 3" runs exactly like "tape_play". These keys take no argument. A script that passes one most likely expects something the emulator does not do, so running silently hides the mistake. For each of the three I add a check that a1 is empty, placed after the console line and before the UI call. A non-empty a1 goes to the existing Out_Of_Range helper with the command name, the value and "aucun argument". The refusal then reads like every other range error in the runner.

key_output hands a1 to Utf8_From_Bytes and then to Emu_Type_Text_With_Keys_By_Character. A "\(" that starts none of the entries in Key_Token_Table, such as a misspelt "\(RTE)", is probably typed as literal characters: a backslash, a parenthesis, letters. That is not the key the author meant. I add a small free function, Unknown_Key_Token. It walks every occurrence of "\(" and compares the text at that spot against each table token as a prefix. It returns the first occurrence that matches none, from the "\(" through the next ")", or to the end of the text if no ")" follows. The refusal can then quote exactly the faulty token rather than the whole line. I put the check before typing, so nothing is typed when any token is wrong. The case needs braces now because it declares a local.

Wait_Drive today tests Number_Too_Large first and refuses with "0 à 2147483647". If Number_Value then fails on a non-empty argument, it calls Fault("nombre invalide…"), resets count to 1 and still waits once for the drive. A count of -5 or x means nothing the command could do, so waiting once is a guess. I reduce this to a single rule: a non-empty a1 that Number_Value cannot read is refused through Out_Of_Range with the same range text. An empty a1 keeps the default of one wait. Dropping the separate Number_Too_Large test relies on Number_Value also failing for values beyond that range. That is probably true, but I still need to check Number_Value before I trust it, or keep the earlier test.

Keyboard_Write fills a 16-row matrix with 0xFF before parsing rows. With an empty a1 nothing overwrites it, so the call releases every key the script may be holding. That is almost certainly not what an empty keyboard_write meant. I refuse it up front with the list format in the message, "nombres de 0 à 255 séparés par des virgules".

Some edge cases need care. Unknown_Key_Token finds each "\(" by searching from at + 1. An "\(" that sits inside a known token's text therefore cannot hide an unknown one that follows. A trailing "\(" with nothing after it returns just "\(". The prefix compare is bounded by std::string::compare, so a token longer than the remaining text simply fails to match. Other commands, and the defaults of key_output and wait_driveonoff when given valid input, are left as they are.

The tests should run small scripts and pin several things. tape_play, tape_stop and tape_rewind with an argument are refused, and the UI command is not sent. key_output with "\(RET)" still types, with "\(XYZ)" it is refused quoting "\(XYZ)" and types nothing, and with an unclosed "\(AB" it quotes "\(AB". wait_driveonoff with "-5" and "x" is refused, and without an argument it waits once. keyboard_write with no argument is refused, and no held key is released.